When the dashboard's key-figure call fails on its way, it fails silently. No toast explains it, and the tiles can still read 0 with a rise such as 10 %, which looks like real data. A failed best-sellers call is just as silent. Both failures should show a toast that begins with the call's error prefix and gives the cause. When no figures were loaded before, the tiles should show a dash and hide their rate. A failed best-sellers call should leave the figures standing.

Today `DashController::getData` returns at once when the `getKPI` result is not a reply. It does the same when `prodTop` is not one. The only toasts are for a reply that carries a nonzero code. So a transport failure changes nothing on screen, and the integration test `kpiCallFails` currently asserts exactly that: no toasts, and the shell quiet. The tiles then show whatever they held, which is probably zeros and a stray rate on a first load. A user reads that as a real drop, not as a failed call.

I want the not-a-reply case to toast with the same prefixes the error-code path uses, "获取KPI数据出错" and "获取TopN数据出错", plus the failure cause from the status. For the KPIs there is an edge case. If figures from an earlier load exist, they stay as they were. Only when `kpis` is empty do I record the cause and refresh the "dash" view so that the tiles render a placeholder. A successful reply clears that record. The best sellers are still not asked for after a KPI failure, because they wait for the next load.

The test for the KPI failure should wait for exactly one toast. It should check that the toast starts with the KPI prefix and carries text after it. All four "BizIdxValue" tiles should read "—" and every "BizIdxRate" should be hidden, and ProdTop should stay uncalled. A new `topCallFails` case should fault only ProdTop and expect one toast with the TopN prefix. It should also check that there are still 14 KPIs and that no tile shows "—". The tile rendering of the placeholder still needs a look on the view side.